The memory test for clients that stop reading a big page is unreliable. Under AddressSanitizer, resident memory follows everything ever allocated, because of quarantine and shadow memory, not what is actually held, so adding a fixed allowance to the 128 MB bound fails or means nothing. The bound should still hold in plain builds, where resident memory does reflect real holding.

Today the test adds a `kSanitizerSlackKiB` of 256 MB to the 128 MB limit when `__SANITIZE_ADDRESS__` is defined. That assumes quarantine is the only thing that inflates resident memory, but ASan also maps shadow memory for every byte it touches. The peak therefore tracks total allocation over the run. No fixed slack measures what the server keeps for slow clients. I'll replace the slack with a flag, `kResidentMeansHeld`, and apply `EXPECT_LT(peak - before, 128 * 1024)` only when it is true. The growth figure is still recorded as a property in both builds, so sanitizer runs still report the number without asserting on it.

Dropping the check under ASan is only honest if the plain build's bound reflects real holding. So the server side changes too. Held bodies are counted by `capacity()` rather than `size()`. The JSON array writer now only reserves ahead and fills that room a step at a time. On finish it shrinks when more than 64 KiB and a quarter of the text would go unused. A layout test should pin down that the finished text is the same whatever was reserved, and that its capacity stays close to its size.